When the program is ended from outside and its last work runs in an atexit hook, the run's temporary folder may already be gone, so pasted bitmaps the recovery copy needs are lost. The folder must last until that work is done, and still be removable on request.

Today Folder() hands out a function-local static unique_ptr<QTemporaryDir>. Such a static is built on the first call and destroyed in reverse order against atexit registrations. So a hook registered before the first use of the folder runs after the folder is deleted, and with it the pasted bitmaps that live only there. That is the case for the ending path through TForm1::EndRun, which copies those files into the recovery folder. I am moving the pointer to namespace scope as TheFolder. The unique_ptr is constant-initialised before main and destroyed only after every hook main registered, and Folder() keeps its signature, so callers do not change. The recovery file's OwnRecoveryFolder gets the same treatment.

An ending that leaves through a path skipping static destructors would leave the folder on disk. So I am adding RemoveProcessTempFolder(), which resets the pointer and lets QTemporaryDir delete the folder. Its callers still need to be added in the ending code. After a reset, IsProcessFile dereferences Folder()->path(). I still need to check whether the earlier part of that function guards against a null folder, or make sure nothing calls it after removal. A test should check that the folder and its files still exist inside an atexit hook registered before first use. It should also check that RemoveProcessTempFolder deletes the folder from disk.